The import-printing tests only check the recording printer, so nothing shows that reading a fixed-length file with printing enabled produces real output on the built-in PDF printer. We want a test that runs the same two-slip read against the real Qt PDF printer. It should check that each slip comes out as its own one-page PDF on the slip's paper size and carries that slip's values. It should also leave rendered page images in the build folder so someone can look at them. Without this, layout or paper regressions in real printing go unnoticed.

Today the import-printing tests swap in a recording printer, read files through `readPrinting`, and assert on what was recorded or on the message boxes shown, such as the missing-printer message for NoSuchPrinter. That proves the dispatch logic, but it never drives the actual Qt printing path. So page size, one file per slip and whether the text really lands in the output are all unverified.

I'll add a test that installs a `QtPrinter` through `setPrinterObject` and clears the `printer_` fixture pointer so the recording printer isn't consulted. It then reads the same `writeTwoSlips({})` data. To keep the run independent of the host, I point `CUPS_SERVER` at a nonexistent socket with an `EnvGuard`. That way no system printer is found and the built-in PDF printer is used. Output should land under the window's home in a `PDF` folder. I'd rather read the PDFs back with the existing printer test helpers (`pdfPageCount`, `pdfPageSize`, `pdfWords`) than mock anything, because the point is to exercise real output.

The assertions should cover these facts. No messages are shown. There are exactly two PDFs, sorted by name so the slips map in order. Each has one page of 720 x 360. Each contains its slip's words: store name, number, branch, items, and the 至急 marker on the first. Because pdfWords splits text into words, I concatenate them and test with `contains`. That keeps the check from depending on how Japanese runs get split. I'm assuming file name order matches slip order, which probably holds if names carry a sequence. That still needs a look.

For visual review I'll render each PDF with pdftoppm at 60 dpi into `QUILLORY_BUILD_DIR` as imported-fixed-length-slip-1.png and -2.png. I remove any stale PNG first so the existence check means something. The build must define `QUILLORY_BUILD_DIR` for this target and link the printer test helpers, so the build file probably needs changes. QtPrinter rendering needs a GUI application for fonts and painting, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.